A command handler in a dialog can run out of memory and throw the framework's own memory exception, not std::bad_alloc. Today that exception is not handled the same way as a standard out-of-memory error. The operator should see the same system-modal "Out of memory." warning either way, and the window should keep running afterwards. The test suite should pin this down.

CDHtmlDialog::ReportException rethrows the captured error. It catches std::bad_alloc and shows "Out of memory." with MB_ICONEXCLAMATION and MB_SYSTEMMODAL, then falls through to std::exception. The MFC-style CMemoryException from Exceptions.h has its own Text(), which returns "Out of memory.". I need to check whether it derives from std::exception at all. If it does, it probably lands in the generic branch with a different icon. If it does not, it may reach whatever catch-all follows. I'll add a dedicated catch for CMemoryException before the bad_alloc clause. It shows e.Text() with exactly the same flags, so the two out-of-memory paths look the same to the operator.

The page-host test already has WM_USER + 2 throwing a runtime_error and WM_USER + 3 throwing bad_alloc. I'll add a WM_USER + 4 entry to the message map that throws CMemoryException, and include Exceptions.h. Then I'll expect three boxes instead of two. The third box should equal the bad_alloc one exactly, text and flags both, because comparing against boxes[1] holds the two paths in step. The existing check that WM_USER + 1 still reaches the message map afterwards confirms the window survives all three errors.